Several sources have lines that run far past the project's line width, or that a formatter would lay out differently from the rest of the code. Examples are the StrToCoord fuzz target's checks, the form command handlers, and the window message switch. Long one-line `if (...) fail(...)` statements and long initializer lists are hard to read and review side by side. A formatter run gives churn that has nothing to do with the edit at hand. The code should read in one consistent layout that a formatting check accepts unchanged, and its behaviour must stay exactly as it is.

In the fuzz target, `readPlain` builds `plain.decimal` from the sign part, a literal "0" and the integer digits on one very long line. `checkPlain` computes `rejected` from `maxDecimals > 6` and the fraction length on another long line, and reports an accepted over-long text with a one-line `if`. `LLVMFuzzerTestOneInput` puts its `isCoordValue` and six-byte round-trip checks, with their `fuzz::fail` calls and `describe` arguments, on single lines too. None of this is wrong, but the lines are far wider than their neighbours. The same pattern shows up across the tree: the cp1252 table loop, the `BtverifClick` handler, the expected-run checks, and the `CreateWindowExW` call.

I want a pure layout pass, probably driven by the formatter settings, so the result is reproducible rather than hand-wrapped. Breaking each statement after its condition and after the assignment's `=` keeps the `fail` message and its `describe(...)` call intact on one line, which matters for grepping messages. I'm not going to refactor into helpers or shorten messages. That would mix semantic edits into a whitespace pass, and message texts may be matched elsewhere. Elsewhere the same settings put constructor initializers one per line and fold short `case X: call(); return 0;` labels onto one line. Those edits come from the same pass, not from separate decisions.

The edge cases are about not touching meaning. Conditions, comparisons like `got != CoordError` and `bitsOf(back) != bitsOf(got)`, and string literals must stay byte-for-byte the same. Only whitespace and line breaks change. The checks I'd lean on are that everything still builds without new warnings, the fuzz target and existing tests give the same results, and a formatter check over the tree then reports no differences.